Pasting a no-break space (PC character 0xFF) goes wrong. 0xFF is the marker for a free graphics-table entry, so that character cannot hold an entry of its own. Today the paste still gives it a code, and the next new character then gets the same code. A paste should leave the no-break space out, the way a file read already does, so that later characters keep their own codes.

The paste path has its own graphics_code helper. It looks for the PC byte in the 32-entry table, and if it is not there, takes the first entry among the first 31 that holds 0xFF. Nothing stops it when the byte is 0xFF itself. The search then matches the first free entry and returns that entry's code, but the entry stays free. The next new character takes that same entry, and now two characters in the text share one code. The file reader's graphics_code already refuses 0xFF. The real fault is two copies of the same logic that have drifted apart.

Patching the paste copy would fix it, but I would rather have one graphics_code_for next to the table definition, with GraphicsTable and the shared constants, and have both callers use it. Then the reader and the paste cannot drift again. The test pastes a no-break space followed by é. It checks that only one code comes out and that its entry holds 0x82, which is é in the PC character set.